Two test files each define their own private scratch-directory class, one naming its directories with a cosmos-backup-store prefix and the other with cosmos-backup-test. A new test file for checkpoints and restore progress needs the same helper. Tests should share one scratch-directory helper instead of keeping near-identical copies in each file.

Today this store test file has a TempDir class in its anonymous namespace. It calls mkdtemp on a /tmp/cosmos-backup-store-XXXXXX template, exposes path(), and removes the tree with fs::remove_all in its destructor. Another test file has an almost identical class with a different prefix plus an operator/ for joining names onto the path. The new checkpoint and restore-progress tests need the same thing. A third copy would make the drift worse, so I'm moving the helper into a shared TempDir.h header. Each file then includes that header and deletes its local class.

The shared version has to be the superset, so it keeps operator/ because the other file's WriteData and similar helpers probably rely on it. Here only path() is used, so this file just needs the include. Once the local classes are gone, the directory prefix can no longer tell the suites apart, and that is fine. I should check that no name clash is left behind in either anonymous namespace. The existing ExerciseStore tests passing again is enough to confirm the move.